When a recording with video is loaded for playback, the picture never shows. The movie view is created, but the player session is never told to draw into it. The view is also reused across sessions without being handed to each new player. The recording window should always show the playing video in its movie view. It should also get its video views from whichever view provider the app installed, not a fixed surface type.

Right now loadCurrentPlayerSession only builds m_movieView when the session has video and no view exists yet. Nothing passes that view to m_playerSession, so the engine has nowhere to draw. Even a session that already had a view from an earlier load gets nothing. The fix is to connect the view every time a session with video loads: create the view if it is missing, then always call setPlayerView on the player session. The engine base class gets a default no-op setPlayerView, so engines without pictures can ignore it. LQPlayerSession's setVideoView is renamed to override it, and its tests and comments follow the rename. switchCaptureView and the movie view both build a surface directly with the same tooltip. I want one static helper that asks VideoViewFactory::current() for the widget and sets kVideoViewToolTip on it. Then this file no longer depends on VideoSurface.

Since the factory lookup goes through current(), every entry point has to install a factory first. The command-line main now does so beside the engine factory, and other mains or test fixtures probably need the same, which I still need to check. What happens if no factory is installed is left to VideoViewFactory. Giving the same view to the same engine again must keep its surface, which the existing LQPlayerSession test covers. A test should pin that a freshly loaded video session receives the recording's movie view and that the view carries the tooltip.